A log or output name such as /dev/fd/N or /proc/self/fd/N, or a link pointing to one, can today reach a descriptor the run opened for itself, such as a temporary file, a held pipe or the log. Output would then land in the run's own files. Only descriptors the caller handed over should count as targets.

Today bfnLogOeffnen asks NAusgabe::ifnLogDeskriptor whether the path names an open descriptor and, if it is writable, writes there. The test treats any name that leads to an open descriptor of the process as that descriptor, so the check happens at the moment of opening. By then the run may hold temporary files, pipes kept open, or the log itself. A number from the command line can hit one of those by accident. The fix is to note the inherited descriptors first thing in ifnVelqor with vfnDeskriptorenMerken, before signals or any file are set up. Any descriptor name outside that set then counts as foreign.

I make bfnLogOeffnen refuse such a name outright instead of falling through to open the path. Opening /dev/fd/N would reach the same foreign file. The key lookup in sfnSchluessel needs the same guard. sfnAusgabeArt should report eArtKeinDeskriptor, also for numbers that are not open at all. Tests should pin down that a descriptor opened after noting names nothing under /dev/fd, /proc/self/fd or a symlink, that an earlier one still does, and that an ordinary file is not foreign.